The project does not build on toolchains whose standard library lacks C++23 `std::expected`. The expression parser and the data-file loading and saving depend on it. The code should build on those toolchains while keeping every success and error path behaving exactly as it does now.

Today `ValueChange::parse` and `ValueChange::apply` return `std::expected`, and this header includes `<expected>` to get it. The parser's reader, the `FileResult` alias and the file read/write paths are built on `std::expected` and `std::unexpected` the same way. Any standard library without `<expected>` fails right at the include. Rewriting these paths around `std::optional` plus out-parameters would touch every call site and lose the error payloads.

A project-local `pelko::expected`/`pelko::unexpected` with the same surface lets call sites change only the namespace. That surface is `operator bool`, `*` and `->`, `error()`, and constructing from a bare value or from an unexpected. I will pull it in through a project header, probably named `Expected.h`. Several things must hold. `pelko::unexpected(ParseError{...})` needs to deduce its type without template arguments. `expected<void, E>` must work, since `FileResult<void>` returns `{}` on success. Errors must be movable, because `loaded.error()` is moved out.

I also need to sweep for any leftover `std::expected`, `std::unexpected` or `<expected>` elsewhere. Tests should pin down four things: parse errors still carry the kind and position, `apply` still reports `NotANumber`, `FileResult<void>` still succeeds by default, and a failure still keeps its `before` text.